In the occupancy report's chart, an hour or day whose table is damaged looks exactly like one with no data at all. The reader cannot tell "nothing was recorded" from "something was recorded but could not be read". A damaged slot should be drawn with its own pattern and be named in the chart's legend, so the reader knows to go and look at the damaged table instead of assuming the hall was empty. The legend wording comes from the interface texts.

A damaged day's minutes are counted as without data. Its slot ends up with no peak and `withoutData` of 1440, so the chart has nothing to tell it apart from a day with no table. I plan to flag each slot on the `OccupancySlot` itself. The computation marks slots as damaged when a damaged table's minutes fall in them: the day index in Day mode, and in hourly mode every hour the day's 1440 minutes overlap, clamped to the slot range. The chart then chooses a cross pattern over the grey hatch by that flag. Working it out in the chart from the damaged list would mean mapping file names back to slots, and the result already knows the days. A missing table must not set the flag. The other test checks exactly that, so the flag has to stay strictly about damage. The legend text comes from `texts.damagedSlot`, filled from `tx::oc26`.

The chart test builds a hall by hand with one slot that has no data and one that is damaged. It paints onto a 900×400 white image and counts pixels in the left and right halves. It expects more than 200 hatch-grey (0xb8b8b8) pixels and no orange-cross (0xd07020) pixels on the left, and the opposite on the right. It also checks that the report texts carry the legend string and that the string is not empty. The painter still needs a look so that the two colours never overlap. The exact RGB values only match if antialiasing leaves solid pixels on the lines, so the pattern should be drawn with enough width.